Several benchmark programs each carry their own copy of the same two pieces of code. One forks a child to do heavy preparatory work, such as building large guides or making settings files, so that its memory does not inflate the peak memory of later measured children. The other takes the median of repeated runs field by field. The copies differ in small ways and are easy to let drift apart. I want one shared behaviour for both across the benchmarks, with the output and meaning of each benchmark unchanged.

In this benchmark, `buildGuidesApart` flushes stdio, forks, and builds every variant's guide via `cachedGuide` in the child. Any exception message goes to standard error prefixed with "longtext_bench", and the child exits with `_exit`. The parent retries `waitpid` on EINTR; a failed fork throws "cannot fork", and a bad exit becomes "cannot build the guides". The settings benchmark has almost the same block inline in `main`. I'm moving it into the shared bench header as a function that takes a label and a callable and returns whether the child exited cleanly. Each caller then keeps its own failure handling: this file throws, the settings one returns 1. A failed fork used to throw "cannot fork" here. Now it folds into the same false result, so the message becomes the generic build error. That seems acceptable, but it is a small behaviour change.

The `median` functions copy their runs vector and sort it repeatedly with a key lambda, then take element `size()/2`. One variant collects values instead. A template over a pointer-to-member is the natural shared form. It gathers the figure, applies `nth_element` at `size()/2`, and returns the upper middle for even counts, just as before. Taking the runs by const reference removes the copy. I also make an empty vector return a default value instead of reading out of bounds. Callers that still use `runs.front()` for other fields still assume the vector is non-empty, and that is probably worth a look.

The shared header needs `<algorithm>`, `<cstdio>`, `<exception>` and `<functional>`. Tests should pin down three things. Odd and even medians should match the old index choice, for example four values yielding the third smallest. The child helper should report false when the work throws and true when it returns. The exception text should land on stderr with the caller's label.